The sources have drifted from what the project's formatter produces. Running it over the tree rewrites many files, including the engine command registrations, profiler and logging macros, and several tests. That buries real edits under whitespace noise and makes any automated format check fail. Bring the code to exactly what the current formatter settings output, with no change in behaviour, so that future diffs show only meaningful changes.

Cmd::RegisterEngineCommands registers "bind", "bindc", "console_toggle", "exec", "profile_pause" and "profile_resume". Each call passes a name, a lambda and CF_NONE. Today they are laid out by hand: short calls sit on one line and "console_toggle" uses a deep hanging indent. The formatter handles a lambda that is not the last argument differently. It breaks right after the opening parenthesis of RegisterCommand and puts the arguments on an indented continuation line. The same pattern turns up in the test that registers "ran".

Elsewhere the formatter's line width appears wider than the hand layout assumed. It moves the line breaks in wrapped calls in the log and render test code, rewraps the StartCase initialisers one field per line, and pushes the trailing backslashes of ZOV_PROFILE and ZOV_LOG_ENTRY further right. It also puts Input.h first in the input test, probably because it treats that header as the test's main include.

I will run the formatter rather than edit by hand, so the result matches its output exactly and stays stable on a second run. The command names, handlers and flags stay exactly as they are. Only whitespace, line breaks and include order move. The include reorder is the one change with a small risk: if a header relied on something pulled in earlier, the build would catch it. The existing tests serve as the check, and a formatting dry-run that reports no changes confirms the tree is clean.